The PID block's pulse output (the on/off duty signal over the period P6, following Percent) is implemented inline, and other building blocks such as the mixer circuits and EINZELRR_STAND drive the same kind of duty pulse. Each keeps its own copy, so fixes like the off-time clamp drift apart between blocks. The PID block should produce exactly the same pulse as today, from the pulse logic the building blocks share.

Today `CLogic_GUI_Control_PID::Evaluate` clamps the period P6 to at least 1 s. It computes `on` as period/100·Percent, saturated to uint16_t, and `off` as the saturated period minus `on`, floored at 0 with `sat_sub`. It counts `PwmCount` down and flips `PwmState` when the count runs out, loading the next phase length. Percent at 100 or above forces the state on, and at 0 or below forces it off. That same state machine is wanted in other blocks, and the mixer file is already pulling in the shared header. So I am moving it into one step function that takes the counter and state by reference, plus the period and duty, and the PID block just calls it.

I keep the `p[6] < 1.0 ? 1.0 : p[6]` clamp at the call site. EINZELRR_STAND apparently lets a sub-second period chatter and warns about it, so the shared step probably should not clamp or log on its own. The saturate_arith include becomes unused here. Tests should pin down that the PID pulse sequence is unchanged, including Percent above 100 (no wrapped off-time), at 0 and at 100, and a P6 below 1.